Two things go wrong with caller names today. A call whose number is written another way, such as "+1 555 987 6543" for a stored "5559876543", misses the phonebook entry, and the caller goes unnamed. Also, a ten-digit call is always renamed after its area-code location, even when the caller-ID service sent a real name. Users want calls to match their contacts however the number is written. They also want an ini setting, [General] AreaCodeNames, that keeps the caller-ID name and uses the location only when no name came.

LookupName probes the entries with a plain find on r.key, so only a byte-for-byte NumberKey match finds a contact. The phonebook side is gaining a national-number index, with FindNumber trying the exact key and then the key's national number. I switch to that and work with a pointer instead of a map iterator. That avoids adding a second probe of my own here. The header comment now says "at most three dictionary probes".

For area codes, today any ten-character key takes its location over a caller-ID name. I gate that on settings.AreaCodeNames, which is on by default so current behaviour stays, or on the caller being Withheld. With the setting off, a real caller-ID name is kept and the location only stands in for "Unknown". The empty-location rule stays as it is. reverseLookup has to stay tied to the key length alone. Until now it was set inside the location block, so gating that block would wrongly stop reverse lookups. I move it out to r.key.size() == 10.

Tests should pin down several cases. With the setting off, a named caller keeps the caller-ID name, while a withheld one still gets the location. reverseLookup stays true either way. A "+1…" call finds a stored ten-digit contact.